On the rental (borrow) bill, the 租借查询 button next to the member field pops up "该功能尚未完成" instead of doing anything useful. When a member is entered, clicking it should open the borrow query (借还查询) for that member, so the clerk can see his recent rentals without leaving the bill. With no member it should still do nothing.

Right now TFrmBillBorrow::BtRentFindClick checks that EditReader has text and then calls ShowNotYetDone. The borrow query form TFrmQryBorrow is ready now, and the main menu's NQryBorrow action gets wired to it as well. So the button can open that form filtered to the member instead of the placeholder message. I go through TFrmQryBorrow::ExecuteForMember with the trimmed member code and a date range. The range runs from the first of the business date's month to DMData->session().SysDate itself, which is a sensible default for the rentals so far this month. Reaching into the query form's widgets from the bill would couple the two forms too tightly. An empty member still returns without showing anything.

In the bill test, memberButtons has to stop expecting the not-done box. It should instead catch the modal TFrmQryBorrow with WhenModal, record its window title, and close it through BtExit. It then checks that the title is "借还查询" and that no message box appeared. The test file needs the uQryBorrow header, and the comment above the test needs updating.